Fuzz targets that compile and run Squirrel scripts crash on deeply nested input. The compiler and VM recurse as deep as a script nests, and the fuzzer's default thread stack is shallower than the game's. Harnesses need a way to run each input with a game-sized stack, without making every input noticeably slower.

Right now the fuzz support header offers a VM, a quiet print function and program-folder helpers. Nothing there controls the stack an input runs on. A script that nests deeply overflows the native stack under the fuzzer, and that crash is an artifact of the harness, not a real bug. The game runs its scripts on a large stack, so the harness should do the same.

I'll declare fuzz_on_deep_stack(fn, data, size). Spawning a thread with a 1 GB stack for each input would cost far more than the work, so one long-lived thread is created through run_on_large_stack. It is handed each input under a mutex and condition variable while the caller waits, and it is never destroyed. If the process already has a stack limit of 1 GB or more, or an unlimited one, fn runs directly to skip the handoff. A new world-VM text fuzzer is the first caller. A test should check that deep recursion completes both with and without `ulimit -s unlimited`.